Cell text and font names are accepted even when they are not well-formed UTF-8. A stray byte, or a multi-byte character cut off partway, is stored without complaint, and it only shows up later as a saved file that cannot be read back. Setting a cell value or a font name should fail straight away with a SheetError when the text is not valid UTF-8, and the cell should stay unchanged. That way the mistake is reported at the call that caused it, not when the file is opened.

Right now checkText only limits length. It counts characters with characterCount and throws SheetError when the count goes over kMaxTextLength. RangeFont::setName likewise checks only for an empty name or one over 31 characters. Nothing looks at whether the bytes form valid UTF-8, so something like "x\xff" "y" or a lone "\xe5\xad" is written into the sheet and probably breaks the XML when it is saved. I want to check this at the call, the same way the length limits are already checked there.

I'll add a small validator that walks the string. It reads the sequence length from the lead byte, requires each continuation byte to match 10xxxxxx, and rebuilds the code point. It then rejects overlong encodings (using a per-length minimum), anything above 0x10FFFF, and surrogates D800–DFFF. A sequence that runs past the end of the string counts as invalid, which catches cut-off characters. The check has to run before characterCount in checkText, because counting assumes the input is well formed. In setName I'll put it in the existing condition. That reuses the current message, which speaks only of empty or too-long names; it is a little off for this case, but acceptable for now.

The test belongs in the limits test. Setting "x\xff" "y" and "\xe5\xad" on A3 should each throw SheetError, and A3 should still be empty afterwards, which confirms the check runs before anything is stored. Overlong and surrogate inputs could also be added, and valid multi-byte text should still pass.